Large photos cannot be used as textures today. A 48-megapixel phone photo (8000 x 6000) decodes to more memory than Qt's image reader allows by default, so the load fails. I want such photos to load, scaled to a power-of-two texture that fits both the OpenGL maximum texture size and the reader's memory limit, with the picture's orientation intact. A picture that is too big and is in a format that cannot be reduced while it is read should be refused with a clear message giving its pixel size, and no texture should be added.

As I understand the texture path now, it reads the whole file into a QImage and then fits it to the texture, scaling afterwards with gluScaleImage. The existing test for pictures beyond the largest texture depends on that, and the recording device logs the gluScaleImage call. The weak point is the first step. QImageReader will not decode anything whose buffer exceeds its allocation limit. The new test assumes that limit is 128 MB and checks that 8000 x 6000 x 4 bytes is above it, so a common phone photo never gets far enough to be scaled.

One fix would be to raise or clear QImageReader::allocationLimit. I reject that, because the limit is there to stop huge allocations, and the full-size image would be thrown away anyway. The better way is to ask the reader for the picture's size, which comes from the header without decoding. From that I can work out the texture size up front. Formats that support the ScaledSize option, which the test expects for PNG and JPEG, then decode straight to that size. Formats that do not, such as BMP, are still read whole and scaled afterwards with gluScaleImage, as before.

To make the size rule testable without GL, I put it in a pure function, TextureSizeFor(picture, maxTexture, byteLimit). Each side becomes the largest power of two not above the picture's side, capped by the largest power of two not above maxTexture. So 300 x 200 gives 256 x 128, and a limit of 100 gives 64. Then, while width × height × 4 bytes exceeds byteLimit, I halve the longer side, taking the width on a tie. That turns 16384² under 128 MB into 4096 x 8192, and 65536 x 2 under MB/16 into 8192 x 2. Staying exactly at the limit is allowed. A byteLimit of 0 means no memory cap. I also need to keep the 1 x 1 case working.

For a format that cannot scale while reading, a picture whose decoded size is over the limit cannot be read at all. There I report an error through the usual message channel, starting "The picture in <path> is 9000 x 7000 pixels", and add no texture. The test can build that case cheaply from a 54-byte BMP header that claims 9000 x 7000 at 24 bits, since only the header is needed to refuse it.

The tests need to pin down a few things. The size table covers powers of two, a limit that is not a power of two, the memory cap and the no-limit case. An end-to-end test saves an 8000 x 6000 JPEG with red, green, blue and white quarters. It checks that no errors come out, that the new texture exists with caption "photo.jpg", that it is 4096 x 4096, and that each quarter's colour landed where expected within a small tolerance. That catches any flip or transpose.

A recording-device test with a 64 texture limit checks that both PNG and BMP end up calling glTexImage2D at 64 x 64, and that gluScaleImage from 300 x 200 appears only for the BMP. The refusal test checks for exactly one error, that the message starts correctly, and that the texture count stays at 1. The test file needs QImageReader, QtEndian and cstring for these; QPainter is included alongside them.